When the JPEG 2000 decoder fails, the caller cannot tell whether the image data is bad or whether the library simply could not get memory. Both cases look the same today, so a series that would decode fine on a later attempt gets treated as unreadable. The decoder should record, for each decode call, whether the failure came from a lack of memory. That includes failed creation of the stream or codec and allocation errors that OpenJPEG reports while decoding. Callers can then retry or report the failure accurately instead of blaming the file.

Right now the decoder sends OpenJPEG's warnings and errors through the same KeepMessage handler, which only stores the text with SetCodecMessage. When opj_stream_create or opj_create_decompress returns null, the function just returns false. Nothing records that the cause was memory, so a refused allocation looks exactly like a corrupt codestream. The shared codec-message module now has NoteCodecOutOfMemory and CodecRanOutOfMemory. Like the message, the flag is thread-local and is reset by ClearCodecMessage. I need to set that flag at every point where this file can find out that memory ran out.

The null returns from stream and codec creation are easy. Those calls do little besides allocate, so a null return most likely means memory, and I note it there. Failures deeper inside decoding are harder, because OpenJPEG reports an allocation failure only through the words of its error message. There is no error code to check. So I give the error handler its own function, KeepError. It still keeps the message. It also lowercases a copy and looks for "memory", "alloc" or "exceeds system limits". Those cover "Not enough memory", "Cannot allocate", "Error allocating", "... memory error", and the tile-data message that appears when a tile's sample buffer cannot be obtained. Warnings keep using KeepMessage, so a warning never sets the flag. A null text has to be handled as an empty string. tolower must get an unsigned char so that high bytes are not undefined behaviour.

Matching on message text is fragile. A future OpenJPEG release could reword these messages, and an unrelated error that happens to contain "memory" would be flagged too. I accept that, because the library offers nothing better. Hooking OpenJPEG's allocator would be the alternative, but it reaches outside this file's responsibility.

A test should make one specific aligned allocation fail and check that the decode reports out-of-memory rather than bad data. Interposing posix_memalign keyed on the buffer size does that. The test should also confirm that the flag is clear again after the next ClearCodecMessage, and that real garbage input fails without setting it. Callers that now want to retry still need a look at how they read CodecRanOutOfMemory.